The formatter reads each line of C/AL as a masked string and looks for keywords by text patterns. That misses much of how the compiler reads code. A lower-case `end` closes nothing. An END with no line break after it is ignored. Keywords must start the line and be followed by a blank. A brace comment ends at the first `}`, although C/AL braces nest. Real code indented by its authors therefore comes out wrong. Keywords should be recognised in any case, wherever they stand as words, but not as member names or option values. Brace comments should nest as the compiler nests them.

Today `CodeLexer::Line` keeps a single `inBrace_` flag. An open brace comment runs to the next `}` it finds, on this line or a later one. `CodeView::Build` then turns the line into a masked copy. Texts and names keep their quote marks, but their insides become `kMaskedChar`. Comments are blanked. It also reports `HasBreak`, `HasComment` and `BlankBeforeBreak`. Every keyword rule works on that string. This is the root of the trouble. The rules end up as prefix and blank tests on raw characters, so `end`, `IF(x)` and an END that closes the text without a break all fall through. Adding more string tests would only pile special cases on special cases. I would rather read the code once into tokens, the way the compiler does, and let the nesting rules walk those tokens.

So I am dropping `CodeView` and the mask character. In their place comes `ReadTokens`. It takes a line and its lexer spans and yields `Token`s with a `TokenKind` and a `Keyword`. Comments give no token. A text or a name gives one token, quotes included. Keywords are matched in any case. A word right after `.` or `::` stays `Keyword::None`, because it is a member or an option value. The kinds separate what the rules need to tell apart. A lone `:` is not `::`, and neither is an assignment like `:=` or `+=`. Opening and closing brackets are separate kinds, so parentheses and brackets can be counted.

For comments, the flag becomes a counter, `braces_`. A `BraceEnd` helper counts every `{` and `}` from a given position. It returns just past the `}` that brings the count back to zero, or the end of the content if the comment stays open. A fresh comment starts at its own `{`, and a carried-over one continues from column 0. The count only drops while a comment is open, so a stray `}` in plain code is left to the tokenizer. `InBrace` now means `braces_ > 0`.

Everything that read `CodeView` has to move to tokens. The formatter no longer needs `NestingStack`. Several trace labels change as a result, for example the `: Space CrLf` case and the `": not :=` case. The reindentation tests need updating. A lower-case `end` now closes its block. A final `END` with no break closes too. The `IF a THEN` line in mixed line endings now indents `b`. The "keywords need their blank" case goes away. I want a test built from real code with its authors' indentation, checked both as written and after stripping all indentation. The random generator should also gain `DO`, `FOREACH `, `OF` and brackets, so the token paths get exercised. Nested brace comments spanning several lines deserve their own case.